Building a large structure tree is slow. Each node added tells the view about itself one at a time, and that per-node notification costs more than the rest of the build. Callers that fill the whole tree at once need a way to hold the view back until the build is finished. Meanwhile keys, texts, pictures, order, sibling navigation, removal and clearing must keep working. Any unfolding or scrolling requested during the build should happen once the build ends.

Right now attach() puts a new top-level node straight into the view with addTopLevelItem. A child goes under its parent, which is already in the view, so the model emits an insertion for every node. I'll add a nestable RAII Batch that raises a depth counter. While the depth is above zero, new top-level nodes go into a held-back list instead of the view. Their children attach to them off-view, so the whole subtree stays hidden for free. When the outermost batch ends, endBatch hands the held list to the view in one call. That should give one rowsInserted. Then it replays the queued ensureVisible requests in their order. The other option, blocking model signals, would leave views and proxies out of sync, so I'm not taking it. Every place that asks the view about top-level items now has to see the view's items followed by the held ones. That covers index, count, sibling lookups and the position arithmetic for Previous/Next/First. So I'm funnelling them through topLevelCount, topLevelAt, topLevelIndex and insertTopLevel.

There are edge cases. A node removed inside the batch must drop out of the held list and out of the pending ensureVisible queue, or replay would touch a freed item. clear() must empty both lists. ensureVisible outside a batch behaves as before. The tests should pin down several things. Nested batches show nothing until the outer one ends. Sibling queries and dump already give the final order while the view is still empty. Exactly one insertion happens at the end. Unfolding is applied afterward, and a removed node's request is skipped. Clearing mid-batch drops the held nodes.